If a sura fails to load (for example because a data file is missing), picking the same sura again from the sura list does nothing. The user has to switch to another sura and back to retry. Choosing the selected entry again should retry the failed load. Re-choosing a sura that is already loaded must leave it as it is, and a normal change must not load twice.

Today connectSuraList only reacts to the combo's index change. There it calls m_loader->selectionChanged() and applyPendingReference(). When the user picks the entry that is already current, the index does not change, so a sura whose load failed (loadedSura() stays 0) can't be retried from the list. I'll also handle QComboBox::activated, which fires even for the same entry. It retries only when nothing is loading, loadedSura() is 0, and the index is still the current one. A loaded sura is skipped, so its verse position stays put. The catch is that activated also follows a real change, which would load twice. So the change handler sets m_suraJustChanged, and a queued call clears it on the next event-loop turn. The activated handler consumes the flag with std::exchange and skips that one activation. The header needs the new member.

The test should rename pos.dat away, choose sura 2 through the popup with a mouse click, and expect exactly one error message. It should then restore the file and choose 2 again. It should check that the sura loads, that the slider max is right, and that no second message appears. Finally it should choose the loaded sura again and check the verse stays 5.